When a batch is cancelled, it stops its format converter and drops every reference while the conversion is still running. The converter and the import and export filters hold references to one another. The last of them can then be destroyed on one of their own worker threads, and that goes wrong. A thread ends up joining itself, which aborts the program, or a destructor waits for a thread that is waiting on it. A run that is let go mid-flight, whether or not it was stopped, should instead end cleanly and release the export filter. The target file should be either complete or absent.

Today TaskRunner::Start launches a thread whose lambda captures only `this` and the work. Join asks for a stop and joins `thread_` while holding `mutex_`. Nothing keeps the owning COM object alive for the thread, so a client can release the converter while its run is still going. The other objects in the cycle, the import filter, export filter and converter, then unwind from whichever thread drops the last reference. If that is the runner's own thread, the destructor's Join calls join on itself, and std::thread throws for that. If it is another worker, the join under the lock can deadlock against a thread that needs that object to finish.

My fix is to have the thread hold the owner. Start takes an IUnknown* and the lambda keeps a CComPtr to it. After the work finishes I clear `work` first, so whatever it captured (for example the source and target in the copy task) goes before the owner. I then publish the result and the ended and running flags, and release the owner last, touching nothing of the runner afterwards because that release may destroy it. Join must cope with being called on its own thread: in that case it detaches, since the work is already over. Otherwise it moves the thread out under the lock and joins outside it, because the thread's final release may run the owner's destructor, which joins again. I add OnOwnThread so that Stop in RunnerTask and in the converter can join when it is called from elsewhere. Stop then returns once the run has let go. That matters because a release after a stop no longer waits in the destructor. Every task's Start passes its owner, through a StartRunner helper or GetUnknown.

A test should build a converter fed either from a file or from a stored wave. It should release everything at progress 0 with Stop and at progress 0.4 with and without Stop, over several rounds. Each time it should check that the export filter's reference count falls back to the test's own reference, and that out.wav is either absent or complete at 3 × 48000 frames.